The rename tests, and the shared note fixtures they use, spell every non-ASCII character as a run of hex byte escapes. Names like the "über" note, the emoji heading and "Größe" are unreadable that way, and the escapes must be split awkwardly so that following letters aren't swallowed. I want those strings written as the actual characters, with the test files kept in the project's usual formatting. Separately, renaming a heading to empty text fails with "a heading's text is one line", which says nothing about emptiness. That message should mention both rules so users understand why their rename was refused.

Today the rename tests build their expectations from strings like "ideas/" followed by an escape pair and then "ber.md" as a separate adjacent literal. The split exists because a hex escape in C++ keeps consuming hex digits, so "b" and "e" right after it would be absorbed into the escape. That is why the "über" path, the replacement "Größe", the "Über uns" heading text and the "über-uns" slug all appear as escapes broken across concatenated literals. The fixture notes, the completion table, the definition table and the linking table repeat the same pattern, so reading any of them means decoding bytes in my head.

The direct fix is to write the characters in the source as UTF-8. The stored bytes are identical, so every expected string (the percent-encoded URIs such as ROOT/ideas/%C3%BCber.md, the ranges, the escaped fragment gr%C3%B6%C3%9Fe) stays exactly as it is. Only the way the literal is spelled changes. I am keeping plain narrow literals rather than u8 prefixes, because under newer standards a u8 literal has type char8_t and would no longer concatenate with std::string the way these tables need. One thing still needs a check: whether every compiler the project builds with reads sources as UTF-8. If some compiler assumes a different source charset, the bytes would silently change and the tests would fail in confusing ways, so the build flags need a look.

Once the escapes collapse, many lines get shorter or longer, and the surrounding tables no longer match the formatter's layout. I am reformatting them rather than hand-aligning. The PrepareRename entries whose fixture is an inline note get one argument per line. The long first Rename entry rewraps after its note's path. The WillRenameFiles expectations break differently. The trailing line-number comments in the fixture notes realign to the new widths. None of this changes what is tested.

The second change is behavioural. The Refused table sends both an empty new name and "a\nb" for the Budget heading in plans/q3.md, and both currently come back as error -32602 with "a heading's text is one line". For the empty case that is misleading, because an empty string is one line. The message becomes "a heading's new text is one line, not empty", which covers both rejections with a single wording. The error code stays -32602 because these are still bad parameters. The product code that produces this text has to change with the test, and I will search for any other test or document quoting the old wording.

I am leaving the other refusal messages alone. The footnote one, "a footnote label holds no blanks or brackets", already explains itself, and "the new text would leave the heading no anchor" is a distinct -32803 case for "#". Mixing those up would hide which rule fired.

The tests should pin down the exact new message for both the empty and the multi-line name, so a later edit can't drift back to the old wording for one of them. The UTF-8 expectations should still compare byte-for-byte against the percent-encoded URIs and the UTF-16 ranges. That confirms the literal spelling changed nothing about positions. One example is the README heading range ending at column 10 after the emoji.